The key decoder mishandles escape traffic that is not a key press. A long CSI sequence, or a control string the terminal sends back, such as an OSC colour report or title, DCS, APC, PM or SOS, can leak into the input as stray keys. The BEL that ends an OSC can turn into a ^G abort. A long report split across reads can also be cut off by the short escape timeout. Such sequences and strings should be swallowed whole, whatever their length and however they arrive, while real keys still decode.

Today feed passes bytes straight through until it sees ESC. From then on it appends every byte to partial_ and calls decode, clearing partial_ once decode reports a result. What decode does with a long parameter list or an OSC introducer still needs a look. Probably it gives up past some length, or it treats ']' after ESC as Alt plus a key, so the remainder leaks out as characters. A BEL inside an OSC would then reach the caller as ^G. The caller also waits a flat 50 ms whenever waiting() is true. A several-kilobyte colour report that stalls between reads gets timed out and its tail decoded as keys.

Instead of patching decode, I want feed to drive a byte-at-a-time state machine with explicit states: ground, escape, csi, ss3, legacy_mouse, console_key, string, string_escape. CSI ends on a final byte, or on '$' for rxvt's modified keys. A control byte aborts it, and it is then dropped whole. Parameters past a bound are discarded rather than stored, so length never matters. OSC, DCS, APC, PM and SOS go to the string state and end on BEL, which is absorbed rather than emitted, or on ESC \. An ESC inside a string that is not followed by '\' cuts the string off and begins a new sequence. That way "ESC ] 0;title ESC [ A" still yields Up. SS3 needs to accept digits and ';', so that ESC O 1;5P is Ctrl+F1. ESC followed by an ordinary byte must stay two keys for Alt handling.

The fixed wait constant in the console moves into the decoder as wait_ms(). It returns a long wait while inside a string and 50 ms otherwise. The read loop uses that instead. Tests should cover a CSI longer than 32 bytes, a 5000-byte OSC ended by BEL, each string introducer ended by ST or BEL, SS3 with parameters and with a modifier, and a string cut off by a new sequence. They should also cover a string fed in pieces, including ESC and '\' split across feeds, and check that wait_ms() is back to 50 afterwards.